A commit spends more time after its files finish compressing than it has to. Some of that tail is work that depends on nothing the compression workers produce: recording the rows for the check-in's file names. Today that work waits until every blob is written and the manifest is built, so it sits on the critical path at the end of the commit. I want that name-recording work to happen while compression is still under way. The aim is a shorter gap between the last file being compressed and the check-in landing. Behaviour must stay the same: same rows, same rids, and all-or-nothing on failure.

Right now `commit_internal` opens a transaction and calls `write_file_blobs`. It then joins the md5 thread, builds the manifest, and calls `write_checkin`. Only inside `write_checkin` does it collect the manifest's file names and call `tx.get_or_create_filenames`. The returned map is used to pair each file rid with its fnid for `insert_mlinks`. Those filename rows need only the names, and the names are already known from `files` and `order` before anything is compressed. So doing the lookup last just adds its cost to the tail of the commit, when it could overlap the workers.

My plan is to call `get_or_create_filenames` at the top of the transaction lambda, before `write_file_blobs`. I build the name list from `order` and `files[i].name`. I then pass the resulting map into `write_checkin` as a new `fnids` parameter, so that function no longer queries. Another option would be to start a separate thread for the filename inserts. But they share the transaction's connection, so running them on the caller's thread just before it starts writing blobs is the simple form of overlap. The failure path stays the same: an error returns from the lambda before the caller commits, so nothing partial lands.

One edge case is the key match. `write_checkin` looks names up by `ci.manifest.files[k].name`, but the map is now keyed by `files[i].name` in `order` order. I have to check that `build_manifest` carries those names through unchanged. If it did not, the lookup would miss and return `no_rows_error`. `file_rids` is indexed in the same `order`, so the pairing with the manifest's file order stays as it was. Names repeated within `names` should be harmless. `INSERT OR IGNORE` affects nothing on the second copy, so that copy falls through to the select path.

`write_checkin` gains a parameter, so every caller has to pass a map. There is probably only the one call site, but I should confirm that. Tests should pin a few things. A commit's mlinks must match the previous results for both new and existing filenames. Rids must come out the same as before. A failure must leave no filename rows committed.